When appending a noise record fails partway, the error always says "Nothing was written." That is untrue if rolling back the partial record also fails. The message should say honestly that the file may end with an incomplete record, so users know to check it.

In AppendNoiseRecord, if the write, WriteAll or fsync fails, the code captures the reason and then tries to undo any partial append. It calls ftruncate back to st.st_size and then fsync. The result of that attempt is checked in an if statement whose body is empty, so a failed rollback is silently ignored. After closing, it always throws ENoiseDatabase with ". Nothing was written." That claim only holds when both the truncate and the fsync succeed.

I plan to record whether the rollback succeeded as a boolean. I keep the short-circuit, so fsync runs only after a successful ftruncate. After the close, I pick the message suffix from that boolean. The alternative would be a separate throw inside the empty branch, but that would duplicate the close and the message prefix, so a single flag is cleaner. The captured reason stays the reason for the original failure, not the rollback's. A test should use the "write" fault to check that the message is unchanged when the rollback succeeds. If the test harness can make the rollback fail too, it should also check that the "incomplete record" wording appears.